Effects are meant to set their pass states when a pass begins and to restore, when the effect ends, whatever render, sampler and texture stage states were in place before. For that, a device has to report the current value of any such state. The recording device used in tests only logs state changes and cannot report them, so restoring cannot be exercised against it. Its values should match Direct3D's defaults at creation and after every reset. It also lacks the system-memory-to-default-pool texture update. When an effect fails to load, the error should go to the debug log.

Today the recording device's SetRenderState, SetSamplerState and SetTextureStageState check the value with RequireFits and append an entry to the call log, and that is all. Nothing keeps a current value, so once the device interface asks for getters so effects can save and restore state around Begin and End, the recording device has nothing to return. The log could in principle be searched backwards, but that gives no answer for a state never set, and it mixes up history with current value across a device reset. I would rather keep explicit current values beside the log.

I plan to store a flat vector of StateValue for render states and per-slot vectors for samplers and texture stages, all indexed by the enum's underlying value. Their initial contents have to be Direct3D's values after creation: depth test and depth write on with LessEqual, since the device is built with an auto depth-stencil; blending off with One and Zero; counter-clockwise culling; lighting on; all four colour write bits; texture factor all ones; point size 1; BlendOp Add, which is a new render state the D3D9 side now maps too. Sampler defaults are Wrap addressing with Point min and mag filters and no mip filter. Stage defaults differ by stage: stage 0 modulates colour and selects arg1 for alpha, later stages are disabled, and TexCoordIndex equals the stage number. Because these tables are vectors of variant-like values rather than constexpr arrays, I can't static_assert their length against Count, so each builder throws std::logic_error if its size disagrees. Adding a state without a default then fails the first time a device is made instead of silently reading past the end.

I only track a fixed number of slots, 16 samplers and 8 stages, which covers what the program uses. Setting a state on a higher slot is still logged but not stored, and reading one returns the computed default for that slot, so the getters never index out of range. GetRenderState uses at, so a bogus enum throws rather than reading garbage.

All of this goes into one private ResetStates, called at the end of the constructor and in Reset, inside the branch that already clears indices_, fvf_ and inScene_. A real device loses its states on reset, so after a reset the getters should answer the defaults again instead of what was set before the loss.

Two smaller things go with it. UpdateTexture is now part of the interface; the recording version accepts only two recorded textures, a system-memory source and a default-pool destination with the same width, height and format, and copies the top level's bytes, returning false otherwise. And CreateEffect, which already keeps the last effect error, also writes it through base::DebugLog so a broken effect file shows up when running the program, not only in tests that read the stored message.

The test I want loads an effect with two passes touching blending, depth, culling, colour writes, sampler filters and addressing on two samplers, and a stage argument. Before Begin it sets CullMode and SrcBlend away from the defaults. It should check the log after each BeginPass for the pass values, and that a state the first pass leaves alone keeps the caller's value. After End it should check that CullMode and SrcBlend are back to the caller's values and that the getters report defaults for the states the caller never touched, such as AlphaBlendEnable off, MinFilter Point and ColorArg1 Texture. A separate test of a reset restoring defaults would probably be worth adding too.